Users cannot enter the application keys that Flickr and Tumblr give a registered program anywhere in Preferences. Such keys can only come from a build or the environment today. Users want to paste their own keys in Preferences and clear them again. The secrets should stay masked while not being edited.

The preferences window builds a form of rows, each saving to UserDefaults when editing finishes, as the help-videos row does. There is no row for a sharing service's key or secret. I'll add four line edits: flickr key and secret, tumblr key and secret. Each is named after the defaults key it writes, such as "sharing/flickrKey", which is probably where the sharing services look. Naming each field by that key also lets a test find it with findChild. The secrets use PasswordEchoOnEdit, so they are masked at rest but readable while typing. A build or environment value should still win over the stored one. That precedence lives in the sharing code and still needs a look.

On editingFinished I trim the text. If it is empty I remove the key entirely rather than store an empty string, so a cleared field falls back to the other sources. Then I synchronize. The test pins down several things. Three of the fields exist, and the flickr secret is not echoed normally. " 0123abcd " is stored as "0123abcd". Clearing the field leaves no valid object for the key.